The main window keeps its editing state as one long flat list of loose members. Today pChanged, the pHigh* block fields, pPosRow/pPosCol, pPosCellRow/pPosCellCol, pEditCell, pMultiCheck, pCheckBox and others all sit side by side on the window. That makes it hard to see what belongs with what and who may touch which part. The state should be grouped into clear parts: the document-changed state, the selection and block highlight, and the open cell editor. The window's behaviour must stay exactly as it is. The tests that poke at this state must follow the new shape.

The window object exposes a pile of public members that tests and window code read and write directly. pChanged marks the document dirty. pHighLight and pHighStRow/pHighStCol/pHighEdRow/pHighEdCol describe the highlighted block, and pHighH/pHighW its size. pPosRow/pPosCol hold the current cell, along with pRow, pColumn, pMultiCheck and pCheckBox. pPosCellRow/pPosCellCol and pEditCell describe where the in-place editor is open. Nothing in the type says these belong to three different concerns, so any function can mix them.

I'm splitting them into three member groups on the window: docState for the changed flag, selection for the current cell and block highlight, and cellEditor for the editor position and its open flag. I keep the existing field names inside each group. That keeps the change mechanical: every access becomes win->group.field, and the meaning of each field stays the same. Renaming the fields at the same time would widen the change and make mistakes harder to spot, so I'm leaving that for later. Hiding the fields behind accessors is the other option the code suggests, but these tests assign the fields directly to set up states, for example forcing pHighH to 4 or moving pPosCellRow away from pPosRow. Plain struct members keep that possible without a large new API.

The placement needs care where names are ambiguous. pPosRow/pPosCol are the current cell and go under selection. pPosCellRow/pPosCellCol are where the editor sits and go under cellEditor. The PasteAnchorsAtTheEditorsCell test depends on these two pairs being separate, with the paste anchored at the editor's cell and not the current cell. The edit() helper still sets both pairs to the same row and column and sets cellEditor.pEditCell after g()->EditCell. pHighH and pHighW sit with the highlight corners under selection. pMultiCheck and pCheckBox also go to selection, since they describe what a click on a check-box column chose.

Beyond this clipboard test file, every window method that reads these fields needs updating. The sibling test files for multi-line editing, cell clicks and table operations need the same rewrite. That includes teardown code that clears pChanged before closing the window, so closing does not prompt. wChanged() stays a method on the window and presumably writes docState.pChanged now; that still needs a look. Anything outside the window that reaches these members, such as the grid calling back, also needs checking.

For edge cases, I have to make sure the grouping adds no default-value change. If the structs get member initialisers, they must match whatever the window constructor set before. For example, the click tests expect pMultiCheck to be -1 after a plain click. Resetting pHighLight to false between copy and paste must keep working exactly as before.

The tests themselves are the check. Their assertions stay the same and only the access paths change. Copying a block must still leave docState.pChanged false and report selection.pHighH 1 and pHighW 2. Cut must set both the changed flag and the highlight. Pasting without an open editor must ask and leave the document unchanged. If the whole suite passes unchanged in substance, the regrouping preserved behaviour.